The use-key prompts over items, the robot and other interactables are drawn together with their pictures, so the heroine can walk in front of a prompt and hide it. Prompts should always appear on top of the heroine so players can see what to use.

Today Item::Submit draws the world picture and then, when the item is near the player, active and the robot is on, draws the prompt in the same call. The prompt is therefore drawn in the same pass as the item, and the heroine probably gets drawn after that and can cover it. The fix is to split the prompt into its own SubmitPrompt, which the level calls in a later pass after the heroine. Robot, Interactable and Raft get the same split. Submit then no longer needs the robot flag. I could instead reorder the whole item pass after the heroine, but that would put the item pictures over her too, which is wrong.

SubmitPrompt has to check myHidden itself, because it no longer runs behind Submit's early return. Otherwise a hidden item could still show its prompt. LevelBaseData needs a RenderPrompts that walks the items with myRobot.IsActivated(), and the caller probably needs a look to be sure it runs after the heroine is drawn. A test should check two things: a hidden item draws no prompt, and an in-reach active item with the robot on draws its prompt only from SubmitPrompt.